The tests can reach only the command bar's combo box and grip by control id. The properties dialog and the About dialog cannot be driven that way. We want tests that open these dialogs, toggle the settings switches, fill in the fields and use the links, and that answer any Yes/No confirmation boxes. That way settings handling and the About box get covered, not just the command bar.

Right now this header defines ids only for the command combo, the grip and the tray callback message, so a test has no names for anything in the properties or About dialogs. I'm adding names for every control a test needs. In the properties dialog that means the start directory, the six switches, the alias file, hide delay, history settings, browse, tooltips, hotkey, tray icon, auto-hide and system startup, plus the spin arrows. In the About dialog it means the logo, the title and the mail and web links. I keep the six switches at consecutive ids, 1058 through 1063, in the same order as the settings, so a test can walk them in a loop rather than naming each one. The comment needs to say so, because otherwise someone could renumber them and break that loop. The numbers have to match the dialog resource, and that still needs a check.

The test helpers change too. MessageBoxCatcher currently treats any visible #32770 window as a box. The command bar is also a dialog, just one with no caption, so the catcher has to require WS_CAPTION. It also needs to send a chosen button id instead of always IDOK, and to record whether that button existed. Tests should cover a Yes/No prompt and each switch round-tripping into the saved settings.